The dict-building code in DictBuilder threads one `Status` through chains of `status && ...` conditions and loop guards. That makes the error paths hard to follow and easy to get wrong. In the first-build path, when inserting a content entry fails, the key and value are still pushed into the plan before the loop stops. I want every failing step in the build, the template reuse and the group-value insertion to stop at once and report its own error. The plan should never record an entry whose insertion failed. Successful output must stay exactly as it is now.

Right now `insert_group_values` and the template-reuse path each declare a default-constructed `Status`, and the first-build path initialises one from the first `insert_time` call. Each step after the first is guarded by `status &&` or `if (status)`, and `status && i < size()` sits in the loop conditions. The error surfaces only at the end, through a single `if (!status) return failure_of(status)` or by returning `status`. This works, but the reader has to trace every step to see which ones are skipped after a failure.

There is one real defect. In the first-build loop, `status = insert(d, key..., value...)` is followed unconditionally by `plan.key_objects.push_back(...)` and `plan.values[i].keep(...)`. If that insert fails, the plan still gains the key object and a kept value for index i, and only then does the loop guard end the iteration. The function does return a failure afterwards. Still, the plan has already been cleared and partly refilled, so it holds an entry for a key that never made it into the dict. Whether anything reads that partial plan later probably depends on how the callers retry. I would rather not depend on that.

I will turn each step into an early return. I'll use `if (auto status = ...; !status)` so that every `Status` is scoped to the one call it checks and no shared variable survives. The content loop then returns before touching the plan when `insert` fails, which fixes the defect. Both `content_key` and `content_value` failures already return early, so the loop becomes consistent with them.

`insert_group_values` ends with `return {}`. That relies on a default-constructed `Status` meaning success. The old code relied on the same thing when it initialised `status` and returned it untouched when no keys were set, so this assumption is not new. The other option is to keep the accumulated status and only move the plan mutations under an `if (status)`. That would fix the bug but keep the hard-to-read guards, so I am not taking it.

Edge cases I need to keep:
- Time insertion order: `kTime` first, then `kTimeNs` only when `has_time_ns` on build, or when `time_ns_final` on reuse.
- Group values on reuse are inserted only when `template_group` differs from `group_.serial`.
- Topic, source and tag keys are inserted only when their flags or entries exist.
- After any failure, neither `keep_as_template` nor the `template_group` assignment runs, which was already true because those come after the final check.

The success paths must produce identical dicts and identical plan state, and nothing outside these functions should need to change.

A test should force a failing insert of a content entry during first build and check two things: the error comes back, and the plan's `key_objects` and `values` do not include the failed entry. It should also confirm that a later successful build, and a template reuse with a changed group, still give the same dicts as before. If forcing a failed insert from Python is awkward, a fault-injection hook around `insert` might be needed, and that still needs a look.